The test support code has three separate copies of the polling helper `eventually`, each with its own deadline and sleep interval. They are a header with a 10-second default, the link fixture with 20 seconds, and the traffic-link tests with 10 seconds. Tests should poll through one shared helper so that waiting behaves the same everywhere and is maintained in one place.

Right now the link fixture source defines `eventually` with a 20-second deadline, a 2 ms sleep and a `>=` deadline check. A header declares the same function for the fixture's users. Another header defines an inline version with a `limit` parameter that defaults to 10 seconds and sleeps 5 ms. The rtemu traffic-link tests have a template version tied to their `patience` constant of 10s, which sleeps 5ms and uses a strict `>`. Because these copies differ, a test's wait depends on which helper it happens to reach. The two declarations in `cvl::test` could also collide.

I'm moving these into one shared header, support/eventually.h, and removing the local copies. The fixture source drops its definition and the `<thread>` include. The headers drop their versions and the `<chrono>`, `<functional>` and `<thread>` includes they no longer need. The rtemu tests pick it up with `using test::eventually`. Still to check: any caller that passes the old `limit` argument, any test that relied on the 20-second deadline, and what still uses `patience` once its only visible user is gone. A test should confirm that the shared helper returns true as soon as the condition holds and false after its deadline.